Two tests, the proxy test and the multi-guild host test, each spell out the same steps by hand to open a long-poll watch on a guild: fetch the current generation, open a connection, send the waiting request. I want that done in one shared test helper so the tests stay short and consistent.

Right now BehindProxy's test asks for message 120 as Other with an empty "since" and asserts code 800. It takes the generation from the payload up to the first '|', connects to the proxy port, builds a request with that "since" and "wait" of 30, and asserts the whole send went out. The Host test repeats this almost word for word against alpha's port. The duplication is the problem. One helper taking the target, next to GetRequest and PostRequest in the shared test support, removes it.

I'm making the helper return the descriptor, or -1 when the initial answer isn't 800, the connect fails or the send is short. On a short send it closes the socket so nothing leaks. Each test then checks ASSERT_GE(fd, 0) and keeps reading with ReadFor as before. It no longer reports which step failed, but the callers never needed that. The proxy test must still show the watch being held ("" within 3 seconds) and then delivering beta's change.